When a user picks English or another language, the message boxes raised after conversions still read in Japanese: "変換が終了しました" and "WAV出力終了しました". These two end-of-conversion notices should follow the chosen language, as the rest of the program's messages do.

Today the conversion routines pass plain Japanese string literals to `finished`. That applies to kFinished for the ordinary conversions and to the "WAV出力終了しました" text after `render_wave` succeeds. The prompt layer now looks up every incoming text in the "Messages" context before it shows it. Text with no catalogue entry stays unchanged. So the missing piece here is only that lupdate never extracts these strings. I mark them with QT_TRANSLATE_NOOP under "Messages" and include <QtGlobal> for the macro. I do not call tr() at this point because the texts travel through std::string to the prompt interface, and the translation happens there when the box is shown. That keeps this logic free of Qt translation state and testable without a screen.

The scope name must match the one the prompts use exactly, or the lookup silently falls back to Japanese. The key must stay byte-identical to the Japanese source. A test should check that `finished` still receives the same Japanese text for both the normal path and the WAV path. Separately, the catalogue needs entries for both strings.